The command-line parser's source, like the encoder and the tests, is laid out in a style that differs from what the project now wants. Function bodies open their braces on a new line. Short guard clauses are split across two lines. Case labels inside a switch sit flush with the switch. Long initializers run past the line limit. I want these files reformatted to the project's house style with no change in behaviour. That way the whole tree passes the formatter, and later diffs show only real edits instead of layout noise.

Today the parser file puts every function's opening brace on its own line: ParseWhole, Trimmed, ParseSlideTime, ParseTimeList, ReadTimeFile, ParseRate, UsageText and ParseCommandLine. Many single-statement guards are also split across two lines, such as the npos check in Trimmed, the early return in ParseTimeList, the blank-line skip in ReadTimeFile, the unknown-option check and the final completeness checks. In the switch over the option letter in ParseCommandLine, the case labels line up with the switch keyword itself. The encoder and the test files have the same habits, plus a few over-long initializer lines.

The need is consistency. The project's formatter configuration evidently wants attached braces, short if-statements kept on one line where they fit, and case labels indented one level inside the switch. These files predate that, or were never run through it, so any touch to them would drag in unrelated whitespace churn. I'd rather do one pass now that changes layout only.

The simplest route is to run the formatter over each file and not hand-edit. Hand-editing risks missing spots and arguing with the tool next time. A tool pass also decides the awkward cases for me. A guard such as the RATE range check, whose return statement is long, stays on two lines because joining it would pass the column limit. The same goes for the "-r and ... both time the slides" check. Shorter ones such as "no OUTPUT given" and "no images given" fold onto one line. In the other files the tool wraps the kColours array and the long test case with the "/tmp/x y" paths, and realigns the trailing comments in MovieCase. In the encoder it collapses tiny functions like Failure and SizeText onto one line.

The edge to watch is that nothing semantic moves. Every brace must still close the same block. No statement may join a different if. The switch's default branch for X and Y keeps its comment and its break. String literals, including the multi-line UsageText body, must not be re-split in a way that changes their content. Adjacent literal concatenation is immune to line breaks, but I'll still check that the text is untouched. In ParseCommandLine the order of checks stays exactly as it is: the non-Encode early return, then the rate/times conflict, then missing rate, output, images, and finally the slide-count mismatch. That order decides which message a user sees when several things are wrong.

Beyond the files shown, there may be other sources in the tree with the old layout. It's worth running the formatter across everything, so that a check in the build or CI does not flag them later. I'll also confirm the formatter config is committed, so contributors get the same output.

For tests, no new behaviour means no new test. The existing suite is the guard. The CommandLine tests cover option order, every option, steering and slide times, and the usage/bad-value split. The movie tests cover encoding. They must all still pass after reformatting, which pins down that the parse results and error messages are unchanged. A build with warnings enabled also helps catch any accidental dangling-else or misplaced brace.